The small-drive check that low-space installer tests rely on is only defined locally in one test file. That file reads the drive from the environment and holds its own skip macro. Other test files that want to run against the 64 MiB tmpfs drive cannot reuse it without copying it. The lookup and the skip-when-absent behaviour should be available to every test from the shared test support, so that all tests find the small drive and skip without it in the same way.

Today this file has its own SmallDrive(), which reads ORVA_SMALL_DRIVE through std::getenv and converts it with Utf8ToWide, returning empty text when the variable is unset. It also defines SKIP_WITHOUT_SMALL_DRIVE, which calls GTEST_SKIP with a note that scripts/test.sh maps the drive when it can mount a tmpfs. Both live in the file's local scope, so another test file would have to copy them. I'm moving them into the shared test support header in orva::test, next to helpers like HarmlessVersionedProgram. There the function becomes inline, and the header needs <cstdlib> and base/text_utils.h for getenv and Utf8ToWide.

The macro expands wherever it is used, probably including files that are not inside orva::test. So it has to name the function fully as ::orva::test::SmallDrive() rather than relying on an unqualified lookup. In this file, SilentLowSpace and InteractiveLowSpace keep calling SKIP_WITHOUT_SMALL_DRIVE() unchanged and switch their direct calls to test::SmallDrive(). I should still check that this file includes the support header and that nothing else here depends on the removed local definition. Nothing about the behaviour changes. With the variable unset, both tests skip as before. With it set, they still build their paths from the drive letter.